In HenPitSet, once a dense, hot gas state has been computed with the SRK vapour model, a later cold state can get the wrong gas properties. The model picks up the liquid root of the cubic instead of the vapour root. Every gas evaluation should be solved on the vapour side, whatever states came before.

Today describe() sets only temperature and pressure on the SRK vapour object and then calls describe(). The phase selector stays at whatever the object holds. It is set to the vapour side only once, at construction in setVapourModel with ClassicalSRK(1). When the cubic has a single root, as for a dense, hot gas, it probably relabels that root as liquid and keeps that label. The next cold state, which has three roots, then takes the liquid one. Other models share the same weakness. The fixes there restore the caller's selector after a saturation search, or have SolubilityModel reapply a stored selector before each vapour volume.

I will put the vapour side back on the selector before every evaluation in describe(). Restoring the selector afterwards would not be enough, because the label persists on the object between calls. I will name the vapour side once and use it both in construction and in describe(), so the two cannot drift apart. A test should run a hot, dense state and then a cold one, and check that the cold result matches a fresh instance.